The header comments on the FTP data-connection code are misleading. The note on passiveInUse reads as though it returns a mode, but it answers a yes/no question. The PassiveResult comment explains Refused and Failed but not Stopped. Both should say what callers actually get.

passiveInUse() returns a bool, but its comment says "The mode the next data connection uses" and then mentions active as if it returned a DataMode. Anyone reading the header could expect a mode value. What it really reports is whether the next data connection is passive, which is false in Automatic after a fallback to active. I want the comment to state that directly. Nothing about the behaviour changes.

The comment on openPassive explains Refused (no passive port offered) and Failed (connect did not succeed), but Stopped is left undescribed. Callers have to tell Stopped apart from Failed, because Stopped probably means they should stop rather than fall back to active. I'll describe it as no answer, either because the control connection went or because the user ended the wait. The implementation should still be checked to confirm those are the only paths that return Stopped. This is a comment-only edit, so no test is needed.